When a line from the receiver carries stray bytes in front of its "$", such as a leading space or the tail of a torn line, the whole sentence is thrown away. That fix data is then lost. The sentence should be read from its "$" and the junk in front ignored.

In EndLine, once a line is terminated, the whole buffer line_ with text_len characters goes to NmeaChecksumOk, and only on success to ParseLine. A byte before the "$" probably makes the checksum or sentence check fail, and a good sentence is dropped. I'd rather not loosen NmeaChecksumOk itself, since it should keep judging exactly what it is given. Instead I start the text at the first "$" found with memchr within text_len. The length is reduced by that offset, and the same pointer and length go to both the check and Line. If there is no "$" at all, I keep the full line as before and let the check reject it. The CheckInit precedence after parsing stays untouched.

A test should feed a sentence with a leading space and one with a torn-line prefix and expect the same result as the clean sentence. A line with no "$" should still be rejected.